Processes the game starts, such as the one SDL uses for its message boxes, must be ended by signals the way any program is. But a signal the game was itself started with ignored, for example SIGHUP under nohup or SIGINT in the background of a shell without job control, should stay ignored in those processes and in whatever they start, as users of those tools expect. Today the test covers only the first half. Its outcome also depends on what the person running the tests happened to ignore. It should check both starting conditions and give the same result however it is launched.

The current test calls PlatformStartup in the test process and then checks SIGTERM, SIGHUP, SIGINT and SIGPIPE in turn. For each one it blocks the signal on the calling thread, forks a child that raises it, restores the mask, and expects the child to die by that signal. That checks that the game's handlers and blocked mask are not passed on. It says nothing about signals the game was started with ignored. It also quietly assumes the test binary itself was started with all four at their defaults. If someone runs the suite under nohup, SIGHUP arrives ignored, and what the test sees then depends on how startup treats that, not on a fixed expectation.

I want the test to state the wanted behaviour outright. A signal ignored at start stays ignored in a started process, so the child raising it falls through to its `_exit(1)`. A signal that was not ignored at start still kills the child. Startup probably has to record which signals came in ignored and leave them ignored for children instead of resetting everything to default. That part still needs a look where PlatformStartup sets up handlers.

To control the starting dispositions I can't just call `signal(SIG_IGN)` in the test process and then call PlatformStartup again. Startup has already run in this process, for this test and others, and any state it keeps from the first call would make the test meaningless. Forking alone is not a real start either, because installed handlers survive a fork. Exec is the faithful model. It keeps SIG_IGN, resets caught signals to default, and gives startup a clean process. So the test re-executes its own binary through `/proc/self/exe` with a `--gtest_filter` naming only this test, built from the current test info. It uses `app_test::RunForked` from the process fixtures so the run's status and output come back. Before the exec, the forked child first sets all four signals to SIG_DFL, so whatever the test runner ignored does not leak in, and then ignores exactly the chosen ones. If execv fails it reports the error and returns 122, so the failure shows up as a nonzero status with a message.

The re-executed run needs to know what it was started with, so the parent passes it in an environment variable as a list like "1,2,". The inner branch runs whenever that variable is set at all. For the plain-terminal case the value is an empty string, which is still non-null, so the inner checks run with nothing expected to be kept ignored. Membership is tested by putting a leading comma in front of the list and searching for ",N,". That way signal 1 cannot match inside 13 or 15. `putenv` keeps a pointer to the string, but the string outlives the exec call, and after exec the environment is copied anyway.

There are two starting cases: none ignored, as from a terminal, and SIGHUP plus SIGINT ignored, as under nohup or in a background job without job control. SIGTERM and SIGPIPE are left at default in both, so they keep checking that the game's own setup is not passed on. The outer test asserts each run exits with status 0 and prints the setting and the run's stdout and stderr on failure, so a broken case shows which starting condition failed.

The test should pin down several things. Ignored-at-start signals leave the child exiting with status 1. The others terminate it with exactly that signal. All of this holds even though the parent thread blocked the signal while forking. Running the suite under nohup should not change the result.